Transitions on the X11 full-screen show are painted through Qt's backing store on every frame. Moving pictures and videos already bypass that step: their frames are put straight on the window from shared memory. Transitions still pay for Qt's copy of each frame, so they can stutter on large or several screens. I want transition frames, and the immediate paint of a screen, to take the same direct path whenever the window can show it. When it cannot, painting should fall back to Qt exactly as it does today.

Today each screen has one shared-memory surface in TDirectScreen. PrepareScreenFrame copies DisplayBuffer into it and makes the buffer adopt its pixels, but it skips the move while gb::TransitionBusy is set, because the transition's worker may hold those pixels. PutDirect only clears a frame for direct output when the screen is not InTransition and DisplayBuffer's bits are that surface. So during a transition PutDirect always returns false, and the frame goes through Qt. PaintScreenNow, which transitions use to get each frame on screen before continuing, never tries PutDirect at all. It marks the screen inactive and paints the monitor window through Qt.

The cause is that the transition frame lives in a separate bitmap, TransitionFrame, that never gets a shared-memory home. One surface cannot serve both buffers. DisplayBuffer must stay where it is while the worker reads it, and TransitionFrame is replaced on the main thread for each frame. So I give TDirectScreen two surfaces, frame for DisplayBuffer and transition for TransitionFrame. I also pull the create-copy-adopt step into MoveToSurface, which takes the surface slot and buffer by reference. Creation failure still marks the screen unavailable, and successful creation still installs the window's event filter. The TransitionBusy guard stays, but it now gates only the DisplayBuffer move. The transition buffer is moved whenever HasTransitionFrame is set, since only the main thread touches it.

One alternative is to copy each transition frame into the single existing surface inside PutDirect. That would cost an extra memcpy per frame and would clobber DisplayBuffer's pixels while the worker may still read them. Another is to make TransitionFrame alias DisplayBuffer's surface, which has the same problem. Two surfaces per screen cost more shared memory, but only at the screen's size, and they keep the ownership rules simple.

PutDirect then has to pick the same source the window paints, mirroring PaintSource. That is DisplayBuffer when not in a transition, TransitionFrame when in a transition with a frame, and nothing otherwise. It matches that source to its surface and requires the source's bits to be the surface's bits, plus the existing visibility, size and closing checks. The early return on a missing surface becomes a return of false once the surface is chosen. PaintScreenNow tries PutDirect over the whole DisplayBuffer rect first, with a bounds check on the screen index, and falls back to the Qt path. The rect comes from DisplayBuffer even when TransitionFrame is the source. That is probably fine, because both are at the screen's size and the surface size check guards the put anyway.

Elsewhere, TSlideShow::TransitionFrame must call host_.PrepareScreenFrame after assigning the frame and setting HasTransitionFrame, and before the hook and before InTransition is set. Each assignment from the worker's frame replaces the bitmap's pixels, so the move has to happen again on every frame. The early return on matching bits keeps this cheap when nothing changed. The header comment on PrepareScreenFrame should say it is now also called when a transition frame arrives.

Edge cases to test: a transition starting while TransitionBusy is set must leave DisplayBuffer untouched but still put the transition frame directly. Surface creation failing must mark the screen unavailable so painting falls back to Qt. A window that is resized, minimized or closing must fall back to Qt as well. And once a transition ends, PutDirect should go back to the frame surface without a stale transition image showing. A test should pin down that during a transition PaintScreenNow puts the transition frame directly and counts FramesPainted.